While a program runs, the registers panel ignores the user. A click on a PSW flag box is undone. A double-click on a register field does not start an edit. Nothing says why, so the panel looks broken. Users want to change registers and flags mid-run, the way the panel allows when stopped. The change should take effect in the running program and still show after Stop. The PC is the exception: changing it under a running program makes no sense. A double-click on the PC during a run should be refused with a clear message, not ignored.

Today `TRegsFrame::BeginEdit` returns early whenever `CommandRunning()` is true. The reason given is that the model belongs to the command thread while a command runs. So every field stays read-only during a run. The flag box click is also dropped, and the main-window test pins that down: `f1` stays unchecked and PSW bit 0x02 is clear after the Stop. `CommitField` writes straight into `CpuState`/`SfrAt` and the target, which is exactly why it can't be called beside a running command.

The simple alternative is to lift the guard and let `CommitField` write as it does now. That would race the command thread. Instead, while a command holds the model, the commit should be queued. Judging from the RegsPanel tests, the command applies queued edits at its boundary and writes each one once. Two cases need care. An unchanged or refused entry must not be queued, because the program has already moved on from the value the edit started with. A flag click on the target must start from the current PSW, so the other bits stay. The PC is different, since redirecting a running program isn't a register edit. `FieldWaitsForStop(RF_PC)` is true only during a command. `BeginEdit` checks it, shows `PcBusyCaption`/`PcBusyText` through `platform::ShowMessage`, and returns. That gives a visible refusal where the old code silently dropped the double-click. `EndEdit` also has to cope with a commit that isn't written yet, and the change marks need the value it will carry.

In this main-window test I pin down the new behaviour during a real run. The flag click leaves `f1` checked. Double-clicks on R0 of bank 0 and ACC start edits. A double-click on the PC leaves it read-only, not editing, and records exactly one message, `PcBusyText`. After Stop, the PSW bit 0x02 that the click set is present in the model, which shows the run wrote it. Finally the panel and open windows must match the run's end state.